The MP3 writer assumes every block it receives holds a whole number of 16-bit samples. When a block has an odd number of bytes, the last byte is silently dropped. Every sample after it is then read one byte out of step, so the rest of the file turns into noise. Blocks of any length should encode correctly, with every byte used once and in order. A null pointer with a non-zero length should be refused.

Right now `EncoderMP3::Encode` hands `beEncodeChunk` `bytes / 2` samples read straight from `ptr`. An odd block loses its final byte. The next block is then read as if it started on a sample boundary, although its first byte is really the high half of the sample the previous block began. The WAV writer is being changed to carry a partial frame across blocks, and the preparator now sizes chunks in whole frames. The MP3 writer should not depend on that, though. It can get blocks of any size.

My plan is to keep at most one leftover byte in a `std::optional<uint8_t>` member. When a byte is held and the new block is not empty, I build a joined buffer from that byte plus the new data. That buffer is a member vector, so its storage is reused rather than allocated on every call. If the combined size is odd, its last byte becomes the new held byte. I copy only when a byte is actually held, so the common even case still passes `ptr` through untouched. An empty block leaves the held byte as it is. `Init` must clear the held byte so nothing leaks from an earlier file. I also refuse a null `ptr` with positive `bytes` before reading from it. A test should feed 16-bit data in odd block sizes, including blocks of one byte. It should check that the samples reaching the encoder match the samples of the unsplit input.